File errors in the JPEG comment code are thrown as plain std::system_error with messages built by hand, such as "Cannot lock " or "Cannot read " plus the path. Each call site spells out its own text, and the same pattern is repeated in the buffered reader and the atomic writer. This should be one consistent kind of file error that carries the action and the file it concerns, so messages stay uniform and callers can tell what failed. It should still be catchable as a std::system_error.

Today openLocked throws std::system_error with "Cannot lock " and the path when flock fails for a reason other than EINTR, ENOLCK or EOPNOTSUPP. writeCommentTo throws one with "Cannot read " and the file name when fstat on the opened source fails. BufferedFileReader does the same for fstat, read and lseek failures. The atomic writer's private fail helper takes a free-form what string. Every site formats its own message, so wording can drift between them. The path is also lost as data once it is flattened into the text. I am replacing these with FileError, which takes the errno, a FileAction value (Lock, Read, and whatever the writer needs) and the path. The header comes from io/file_error.h. I am keeping FileError a std::system_error so existing catch sites and the documented promise that file errors come as std::system_error still hold.

The writer's fail changes to take a FileAction rather than a const char*. Its doc comment should say FileError (a std::system_error). The behaviour around locking stays as it is: EINTR still retries, and ENOLCK or EOPNOTSUPP still returns the file unlocked. I am also tidying the formatting of the Segment comment, the ternary that opens the source file, and the wrapped class comment in the header. A test should check that a failing read or lock throws something catchable as std::system_error. It should also check that the exception keeps the original errno and that its message still names the file and the action.